The descriptor-owning wrapper that closes a file descriptor exactly once lives privately in one platform source file, so other platform code that opens descriptors cannot reuse it. It should be shareable across the platform layer so descriptor handling stays consistent and is not duplicated.

Right now UniqueFd sits in this file's anonymous namespace. It takes an int, closes it in the destructor when it is non-negative (ignoring close errors, since durability belongs to sync_data), forbids copying, and exposes get(). Because it is internal linkage, any other platform source that wants the same ownership has to write its own copy. The plan is to move it into a shared header, "platform/unique_fd.h", include that here, and leave the local uses as they are. That beats adding a second copy elsewhere or turning this file into a general utility unit.

The shared class has to keep the same name and namespace that this file uses: either quillo::platform, or something this file can still reach as UniqueFd. It must also keep the same get() and constructor signatures, so call sites compile unchanged. It should keep the close-once, skip-negative behaviour. Whether to add move support or a release() now that others will use it still needs a look. A test should check that the destructor closes a valid descriptor, leaves -1 alone, and that copying stays deleted.